When the input is a very long value with no spaces, such as 30,000 digits, the "not a valid floating point value" error box is sized to fit the whole message. It runs off the screen, so the text and the OK button can't be read or reached. The dialog should stay within the screen's available area. It should still show the exact, complete message, wrapped at any character. Normal short errors should look as they do today.

The error dialog is a QMessageBox. The test probe in this file catches it with a timer, copies its title, text, icon, format, modality, button count and whether it has an OK button into a Seen record, then clicks OK. For an unbroken 30,000-character string, the box's label can only break at spaces, so the box grows past the screen. The dialog code elsewhere probably has to detect a long message. It would then hide the box's own label (object name qt_msgbox_label) and put in a read-only QPlainTextEdit that wraps anywhere and scrolls. I still need to look at that code and make the change there. I prefer this to truncating the text, because the message must stay exact. I also prefer it to a fixed width on the label, because word wrap can't break a run with no blanks.

The probe has to report enough to prove this. I'm adding to Seen the box's frameGeometry, the available geometry of its screen, whether the label is visible, the view's plain text, and whether the view wraps inside its width. I judge that last one by the horizontal scroll bar maximum being zero and the document width not exceeding the viewport width. ViewText stays a null QString when there is no view, so the short-error test can check that no view appears and the label is still shown. Seen is now filled field by field through emplace, because positional aggregate initialisation gets fragile with this many fields. The long-message test then pins down four things: the text is exact in both places, the label is hidden, the view wraps, and the frame lies within the available area.